Inputs named on the command line cannot be pipes today. If a user passes a MIDI file as <(...) or /dev/stdin, it is rejected as unopenable. The reason is that only regular files are accepted and their size is trusted up front. Command-line inputs should be readable from pipes as well as from regular files, so the tools fit into shell pipelines.

Today readMidiFile goes through a local readFile helper. It first rejects anything that std::filesystem::is_regular_file says is not a regular file. It then sizes the buffer from file_size, reads that many bytes and trims to gcount. A pipe such as <(...) or /dev/stdin fails the regular-file check straight away. Its size would be meaningless anyway, so the helper cannot be stretched to cover pipes. Rather than keep a private reader here, I use the shared common::readStream and delete the local helper along with the fstream include. That reader takes a path, a buffer to fill and an error string, and the other command-line readers (arrangement, project description, export script, editor document) are moving to it as well.

The error string is unused here. The caller still just reports kMsgCannotOpenInput and returns -1, so behaviour on failure does not change. Only the command-line path should accept pipes. The arrangement-driven conversion reads the MIDI file named by project data through voconv::readProjectFile plus readMidiBytes instead. That caller needs its own includes. A test should feed a MIDI file through /dev/stdin and check that it parses, and check that a missing path still reports that it cannot be opened.